Uploading a file to a session is slower than it needs to be. Today every byte the client sends is copied out of the kernel into a user-space buffer, in pieces of 256 KiB, and then written back into the file. When a digest is wanted, the bytes are also hashed on a helper thread. For large kernel files this copying sets the pace of the transfer. Uploads should move the data into the file inside the system where possible, while still feeding the digest and reporting a peer that closes early as "Failed to read file."

Right now receiveFile gets whole pieces through Session::receiveWhole. That calls Socket::receiveWhole, which goes through a private receiveWith with MSG_WAITALL. Each piece lands in a user buffer, or in a BackgroundWriter piece when a digest is wanted, and is then written to the FileOutputStream. So every byte crosses into user space and back. I want the socket to be able to splice straight into a pipe, and a separate helper to take it from the pipe into the file. The digest still needs the bytes, and that helper can presumably feed it as well, probably by teeing. Session::receiveInto forwards to tnw::util::receiveSpliced, which returns a SplicedReceipt, and receiveFile only has to react to PeerClosed.

On the socket side I add spliceTo, the mirror of spliceFrom. It splices from the socket fd into the pipe's write end, capped at kMaxTransfer, with SPLICE_F_MOVE. It counts bytesRead on the socket and bytesWritten on the pipe's counters when there are any. On a zero return it raises EndOfStreamException if size is non-zero and our receive side was shut down, and otherwise returns 0 as an orderly close. EINTR retries. Other errors go through transferError, and only kWouldBlock falls back to waitForDescriptor with POLLIN, so a non-blocking socket waits too. One caveat: a full pipe could also report EAGAIN if the pipe is non-blocking. The documented contract is that the pipe must have room because the caller is its reader, so I state that and don't try to handle it.

With receiveWhole gone, receiveWith has no other caller, so receive gets its body back with flags 0. I also drop the header declarations, the kReceivePiece and kReceivePieces constants, and the now-unused includes in the transfer commands. Tests should cover: a full upload with and without a digest, with matching hashes; a peer that closes mid-file, giving "Failed to read file."; the byte counters; and EOF after shutdown raising the exception.